Absolute alarms are silently skipped whenever no data file path is recorded, even when the transfer did decode readings. Every reading this transfer decoded should be checked against the channel limits. When no transfer ran, nothing should be checked and no stale readings should raise an alarm.

Today `checkAbsoluteAlarms` treats `station_.data.dataFilePath` as evidence that the reading table belongs to this transfer. When the path is empty it checks zero records and assumes the table holds the previous logger's readings. `dataFilePath` is now meant to mean only "the file `writeDataFile` wrote in full", and it is empty when no file was written. So a transfer that decoded readings but wrote no file would skip alarm checking. That couples two unrelated facts.

The cleaner contract is that `readingTable` holds only what this transfer decoded and is empty when no transfer ran. Then the alarm check can take `table.size()` directly. I still need to confirm that the decoding path actually clears the table at the start of a transfer. Otherwise, once the guard is gone, stale readings would be checked.

The comment above the function should state the new contract. The test case where the file name was refused no longer fits and should go, along with its `nameRefused` field. The progress assertion "Checking Alarm CH 2...block N" should then hold for every case.